The table builder's walk over a Huffman code got a special first-level loop so that short codes skip the level bookkeeping. Together with an inlined header refill, that saves some instructions but makes the x86 stub 512 bytes larger, which costs more than it gains. I want the builder back to a single walk so the stub shrinks again. It should keep the cheap part of the speed-up: the measuring pass should not build entries it never writes. The tables produced, and the entry totals reported, must stay exactly as they are.

WalkCodes runs twice per code. With tables null it only measures how many entries all levels take. With tables set it fills them. Right now it starts with the first level already open: h at 0, w at 0, used and levelSize[0] at 1<<l. It then runs a separate loop over lengths kmin through min(g, l), replicating each entry across the first table. After that a second loop handles the longer codes, opening sub-tables as needed. Both loops call SymbolEntry, and the second calls it even when measuring, so the measuring pass resolves symbols, bases and extras for nothing. The duplicated loop and the header refill's inlining are what make the stub bigger.

The plan is one loop from kmin to g. It starts "before" the first level, with h at -1, w at -l and used at 0. The existing while loop that opens levels then opens the first table itself on the first code: h becomes 0, w becomes 0, levelStart[0] becomes 0 and levelSize[0] becomes 1<<j. The only thing the first level must not do is write a link entry into a parent table, since there is none. So the block that sets levelCode, builds the 16+j link entry and stores it into levelStart[h-1] runs only when h > 0. I would rather do this than keep the early loop and trim it, because any second loop brings back the code size I am trying to remove.

I inline the symbol lookup into the fill branch and drop SymbolEntry. Measuring then only advances i and the level state. When filling, the entry's bits are k - w. Fillers at or past valueCount get kOpInvalid. Symbols below s become a literal or end-of-block. Higher symbols take op from extras and value from bases, and the fill returns kTableInvalid if either pointer is null. p now advances only while filling, and that is fine because only filling reads it. One difference in behaviour: the measuring pass no longer reports kTableInvalid for a missing bases/extras pair. The error now surfaces on the fill pass instead. I still need to check that callers of the measuring pass don't depend on that early failure, and that nothing is allocated in a way that leaks when the fill fails.

The part I most need to confirm is the first level's width. The old code fixed it at l bits. Now it comes from whatever the level-opening code computes for j, which grows the table while lengths remain to fill it. The removed comment argued that a complete code always grows the first table to l. For incomplete codes, such as a lone distance code or the code-length code, I have to check that j still comes out as l when h is 0. If it doesn't, I clamp it there, because the decoder peeks l bits into the first table. I also need to check the case g < l and the case where every code fits in the first level. The while loop must still open exactly one table of 1<<l entries there.

Elsewhere, the comment above WalkCodes that describes the first-level loop goes. The performance notes need to say the measuring walk no longer makes entries, and the separate loop and the inlined header refill should be recorded as dropped for the stub's size. The header path will probably use a quiet-refill flag instead of a separate refill template.

For tests, I want byte-for-byte identical tables and identical totalEntries against the current builder for the fixed codes, a range of dynamic blocks, one-code and incomplete codes, and maximum-length codes with several sub-table levels. I also want kTableInvalid from the fill pass when bases or extras are null and a symbol at or above s appears. Finally, the x86 stub's size should be checked.